When an MSI antenna pattern file fails to load, the importer only reports a bare format error, with no hint of where the file is damaged or in what way. Users end up scanning hundreds of level lines by hand to find the fault. Possible faults include a block that ends too soon, an unreadable loss line, a repeated angle, a repeated cut, a bad block count, a stray level line, or no pattern at all. The import should still return the same result code, and it should also say why the file was rejected and, where it applies, on which line. The other pattern readers are being given the same kind of diagnostics.

Today ReadMsiLines walks the decoded lines and returns FileFormatError from several places. One return covers a plane block appearing a second time, a count after the block key that ValidCount rejects, or a ReadBlock failure, all folded into a single combined condition. Another fires when a line that StartsLikeNumber appears outside any block. A third fires at the end when neither cut 1 nor cut 2 was read. ReadBlock itself returns a plain bool, so it cannot say whether a line was missing, malformed, or a repeat of an angle already seen. ImportMsiStream passes the result straight through. All of the detail is lost at the point where it is known.

I want each failure to carry a reason and its location. The CSV, text and binary readers are being converted to a shared mechanism: a TReadFailure that FailRead fills with a result code, a ReadReason and some values, with LineNumber turning a zero-based index into a line number counted from 1. FailRead evidently returns the code it was given, because those readers use it directly in return statements. That lets me keep the existing result codes unchanged and just replace each bare return with a call that also records why. An exception or a message string built in place would not match the other readers, and the binary reader needs its exception only because it reads bytes deep in a helper.

ReadBlock becomes an int returning FileOk or a FileFormatError recorded through FailRead, so ReadMsiLines can propagate the code and keep the reason ReadBlock set. I split its old combined condition so a malformed line (ReasonBadLossLine, with the line text) differs from a repeated angle (ReasonRepeatedAngle, with the angle). Running out of lines has no line of its own to point at. So I pass the block key in and report ReasonBlockEndsEarly with the key and how many levels were read. In ReadMsiLines I likewise split the block check into ReasonRepeatedBlock with the key, ReasonBadBlockCount with the offending rest text, and ReadBlock's own result. The stray level line gets ReasonLevelOutsideBlock, and the empty file gets ReasonNoPatternBlock. The line number for block-level faults is taken before ReadBlock advances i, so it points at the key line.

The callers' interface needs care. ImportMsiStream gains a TReadFailure pointer so callers that don't care can pass null. Internally I bind a local dummy so the readers can take a plain reference and never test for null. The unreadable-stream case still returns FileOtherFailure without a reason. That is acceptable for now, but the declaration in the header and every call site of ImportMsiStream still need a look so they compile with the new parameter. A default of null there probably keeps old callers working.

Blank lines inside a block are still skipped without counting, so "read" in the early-end reason means levels actually read, not lines consumed. Line numbers come from the position in the split list, so they match what an editor shows as long as SplitTextLines keeps one entry per physical line. I believe it does, but I should confirm that.

Tests should load small damaged files and check both the returned code, which stays FileFormatError in every case here, and the recorded reason and values. The cases are:
- a block cut short, with the key and count read
- a non-numeric loss line, with its line number and text
- a duplicate angle, with its line and angle
- a second HORIZONTAL or VERTICAL block, pointing at the key line
- a bad count after the key
- a level line after a block has closed
- a file with only a NAME
A valid file must still load with FileOk and leave the failure untouched, and passing null must not crash.